The SQL dialect step that rewrites "top N" into "limit N" has gaps. It does not accept "top (N)". It places the limit badly when a statement is followed by another statement or by a comment. It quietly produces a wrong query when top sits on a union, intersect or except, because the limit then applies to the whole compound select. A call that holds several statements also behaves differently on SQLite and PostgreSQL.

The wanted outcome:
- Both engines behave the same.
- Anything that cannot be translated faithfully is refused with an error.
- Statement splitting respects trigger bodies.
- The select shape reports when its rows cannot be written back.

Today AdaptSql turns "select [distinct] top N" into a trailing limit. The header promises the limit goes before a sub-select's closing parenthesis or at the end of its own statement. It says nothing about "top (N)" or about compound selects. In a union the limit would land at the end and cap the whole result rather than one member. That silently changes the meaning, so I would rather throw DbError than guess. Wrapping the member in a sub-select would change ordering semantics too.

A top in a sub-select beside a union is fine, because the sub-select has its own closing parenthesis. A second top right after the first stays as written so that adapting twice is idempotent.

Statement boundaries need care. Semicolons inside "create [temp] trigger ... begin ... end" belong to the trigger. Inside the body, "case ... end" nests. Dollar-quoted strings ($$ or $tag$) must tokenize as literals so their semicolons and words are ignored. I will build both into the tokenizer and a statement-end pass. SplitSqlStatements and a new single-statement check will share these.

SQLite runs only the first of several statements, while PostgreSQL runs them all. A NUL character ends reading on both engines. So one call has to be limited to one statement, with only blanks, comments and one semicolon allowed after it.

SelectShape also gains readOnly. Distinct, group by, having or an aggregate mean a result row can stand for several table rows, so write-through must refuse those rows. Callers of ParseSingleTableSelect probably need a look to honour it.

The tests should pin down:
- "top (N)" and "top (expression)", including "limit (2*3)"
- the limit placed before a trailing comment and before a following statement
- top inside trigger bodies
- refusal for union, intersect and except, whether top is in the first member, the last member, or a sub-select
- single-statement acceptance and rejection, including a NUL character